When an engine start is killed after it has begun writing its settings file but before the file gets its final name, its configuration folder under the temporary place is never cleaned up. Every later start's sweep skips it, so such folders pile up for good. The sweep should also remove the folder of a start that ended at that point. It must keep leaving alone every folder that a running start may still be using, including one that has no settings file at all yet. The sweep test should cover both of these cases.

Today `RemoveStaleConfigFolders` opens `firebird.conf` in each of the account's `e3admin-engine-` folders. If that open fails, the folder is left. Otherwise it tries non-blocking exclusive locks on the folder and then on the file, and removes the folder only when both succeed. `WriteSettings` shows the order a start works in: it takes a shared lock on the folder, creates `firebird.conf.new` with `O_EXCL`, locks and writes it, then renames it to `firebird.conf`. A start killed between the create and the rename leaves a folder that holds only the unnamed file and is not locked. The sweep sees no `firebird.conf` and skips that folder on every later run.

The unnamed file is only created while the folder lock is held. So if that file exists and the folder lock can be taken, the start that made it has ended. I'll make the sweep treat a folder as a candidate when either name is present. The unnamed name becomes a shared constant, used by `WriteSettings` and the sweep. I check for it with `faccessat` and `AT_SYMLINK_NOFOLLOW`, so only the entry itself counts. The folder lock stays the deciding test. The file lock is tried only when the named file was opened, since programs that lock only that file still need it honoured. A folder with neither file must still be kept, even when it is unlocked. A start may have just made it and not yet locked it, and removing it then would race with that start. So I don't simply remove every unlocked folder. `RemoveConfigFolder` also has to unlink the unnamed file. Otherwise the final `AT_REMOVEDIR` fails on a folder that is not empty, and the fix would do nothing.

The comment above the sweep should say that a folder without the file, named or not yet, is left.

The existing sweep test builds folders from a table with a boolean saying whether `firebird.conf` exists. I'll change that field to the file's name, or null when there is no file, so one table covers both names. Two cases get added. "before" has no file and no lock and must be kept. "killed" has only `firebird.conf.new` and no lock and must be removed. The existing cases stay as they are: the folder locked with the file, locked without it, file locked only, and ended. The test keeps the check that the "making" folder still holds its `firebird.conf`, written as `EXPECT_TRUE`.